Opening a very long list in the report preview, such as 100 000 books, should not read every row or lay out every page up front. The preview should show page 1 quickly, reading only the rows that page needs. Jumping to the last page should read only that page's rows, and pages in between should never be laid out. The page count must still be right from the start, because the status line shows "Sayfa 1 / N".

I want the report to build pages as they are reached, not in one pass over the whole data source. The test checks this with a counting DataSource that records which rows are asked for and reports 100 000 rows. The ftumkitap.fr3 template fits 49 rows per page, so pageCount() must equal (100000 + 48) / 49 without touching more than page 1's rows. That probably means the count has to come from rowCount() and the rows per band page, not from laying pages out. It also means PreviewWindow must not ask the Report for pages beyond the one on screen.

I need to look at how Report and PreviewWindow handle pages today, since the change likely touches both. The edge case is the last page, which holds only 100000 % 49 rows. After lastPage() the set of asked rows should grow by exactly that many and include row 99 999, which shows no middle page was read. The status text is the other thing the test holds fixed: it must show "Sayfa 1 / N" with the full page count right away.